When the power unit stops reading, a command send can block the client thread indefinitely, and a Disconnect cannot interrupt it. The shut-down lines that return the unit to local control may also be lost without any log entry. Sends need a time bound. A Disconnect should end the wait during the connection. The shut-down lines should still get their attempt, and any failure should be reported.

Today SendCommand builds the line and calls ClientSocket.SendString with no time-out. It treats a kErrTimeout as harmless, so a unit with a full receive window either blocks the thread or has its command dropped without a report. I want a per-line bound, SendTimeout, defaulting to 2000 ms. While the connection runs, the wait should also stop when Terminated() is set. During ShutDown that cancellation must not apply, because those lines are what leaves the unit in a safe state. So I set shuttingDown_ and one shared deadline, and SendBudgetMs clamps the remaining time. That way a unit that has stopped reading costs one bound for both shut-down lines, not two.

There are several edge cases. A send can stop partway through a line. In that case I record partialLine_ and prefix the next line with a newline, so the unit rejects the fragment as a line of its own rather than gluing it to the next command. Before closing, ShutDown drains the unsent data and logs the byte count that the unit has not taken. ReportSocketError gets an overload that takes custom text for that message. Time-outs now count as failures. Tests should check the bounded wait, cancellation during normal operation, the shared shutdown budget, and the newline after a partial send.